After an NTFS volume is parsed, the partition comes back with no live-file summary. The live timestamp range and the data start and end LBAs stay unset, and files found only in index records are missing. The NTFS walk should fill these in so later analysis can use them.

Right now ParseNtfsVolume walks the MFT and the folder indexes, but nothing at the end of the walk summarizes the volume. The NTFS module should not depend directly on the summary or rebuild code, so it exposes hooks. RegisterFileSystemParsers is the natural place to fill them. Inside its call_once I'll build an NtfsVolumeHooks whose IndexFiles callback runs SummarizeVolume and then AddIndxFiles on the partition, and install it with SetNtfsVolumeHooks. The journal analysis can join those hooks later. The order of the two calls inside the hook still needs a check, since the summary would not see files that AddIndxFiles adds afterwards.

The corpus test for stale names in a Windows folder index calls ParseNtfsVolume directly, so it has to call RegisterFileSystemParsers first or the hook never runs. After parsing, the test should check that LiveTimeMin is nonzero and no greater than LiveTimeMax. It should also check that DataStartLba equals 128, matching the partition start given to FillNtfsPartInfo, and that DataEndLba lies beyond it. The existing check for recovering test_dir stays as it is.